Rotated and sub-pixel blits run entirely through the scalar reference loop, so they gain nothing from the SSE2, AVX2 and AVX-512 pixel kernels that ordinary blits already use. They should use the active kernel level the way other blits do, and the output must stay byte-for-byte identical to the reference at every level. Tests must prove this for the bilinear sampling itself and for whole rotated blits. They should cover source pictures whose neighbourhoods are fully transparent, fully opaque, or mixed, and every blend mode, tint and alpha-flag combination.

Today MemoryImage::BlitRotated works out, for each destination row in the box, starting fixed-point coordinates u and v. It clips them to the span [k0, k1) where the 2 x 2 neighbourhood lies inside the source rectangle. It then loops pixel by pixel, sampling bilinearly and compositing through a blend lambda that is instantiated per mode. None of this touches Pixel::Kernels, so the SIMD levels that speed up plain blits do nothing for rotated ones.

I plan to split the work in two. A row sampler, bilinearRow, fills a scratch buffer of n samples from the source bits, stride, u, v, du and dv. The row blend kernels already in the table (overOpaque, overBlend, overTint and the four add variants) then composite that buffer into the destination span. The span calculation becomes a shared lambda so the fast path and the reference loop compute the same k0, k1, u and v. I take the fast path only when view.bits is set and GetPixelKernelLevel() is above 0. A fully transparent sample is 0, and it leaves the destination unchanged under every blend, so the row kernels can take the sampled row as is. I would rather reuse the existing row kernels than write fused sample-and-blend kernels per mode, because the blend kernels are already proven equal to the reference.

The sampler goes into the Kernels table as a new last field. The scalar table and VectorKernels::Get both gain the entry. SSE2 points at the reference Blend::BilinearRow, and AVX2 and AVX-512 both use BilinearRowAvx2. The headers for the reference sampler are included outside the target-pragma regions, so Blend::BilinearRow stays baseline code and a reference compiled for AVX2 cannot end up running on an older CPU. Any other aggregate initialisers of Kernels probably need checking for the extra field.

The edge cases in the sampler are the neighbourhoods themselves. Four texels can all share one alpha of 0, all share 255, share some other value, or mix. A vectorised sampler is likely to branch on these. Rows with dv equal to 0 keep whole runs in one alpha block. Then n can be 0, 1 or not a multiple of the vector width. Coordinates must stay inside [0, side-1) in 16.16 fixed point, because the sampler reads the texel to the right and the one below.

The test file gets a BlockAlphaImage helper. It fills 4 x 4 blocks with one alpha drawn from TestPixels::RandomPixel, which yields 0, 255 or any value, with random colour bits, so both uniform and mixed neighbourhoods come up. BilinearRowsAgainstReference calls each available SIMD level's bilinearRow directly against Blend::BilinearRow. Levels are gated on GetBestPixelKernelLevel, and the test skips when there are none. It runs 3000 trials with n below 40 on a 37 x 29 image, and every seventh trial is a level row. Output buffers are one longer than n and prefilled with 0xDEADBEEF, so a write past n shows up. A buffer lying idle through the test also tells me nothing in particular about the kernel, so I compare the whole vector.

RandomRotatedBlitsMatchReferenceLevel runs 60 trials under KernelLevelGuard. Each varies source size, opaque versus forced alpha flags, white, half-alpha or random tint colour, both modes, a zero angle every fourth trial and a random angle otherwise, fractional position and centre, and a random clip. Level 0 is the expected result, and every higher level must match it exactly.